The comment on the plain-ASCII shortcut for entry names in ArchiveReader::next is vague and its figure is off. It says asking for UTF-8 "opens a conversion" costing "a tenth of a small file's install". It should say what is opened and give a correct share of a small mod's install, so readers judge the shortcut on accurate grounds.

In ArchiveReader::next, after the entry header is read, the pathname is checked: if every byte is below 0x80, it goes straight into header.path. The comment above this justifies skipping the library's UTF-8 path, which opens a conversion for each entry. The comment has two problems. "A conversion" does not say what kind of conversion it is. "A tenth of a small file's install" measures the wrong unit, since the install being talked about is a mod's, and I believe the share is closer to a twentieth. I need to reconfirm that figure before I write it down.

The code itself does not change. The ASCII test, the fallback for non-ASCII names, and the error handling all stay as they are. I am only rewording the comment: it will name a character set conversion and state the cost as a parenthetical about a small mod's install. This matches a similar comment clarification in the game table lookup. No test is needed because behaviour is untouched.